The label-file reading code is tangled with the device side of a transfer run. Besides parsing, it catches Ctrl-C, asks the network for its devices, drives the device update and prints "Done", so reading or testing the parser drags in the service commands and interrupt handling. The parser should only read and parse a label file into the target devices. Running the devices should live with the device workflow, and a full run must behave exactly as it does today.

Today this file holds both halves of a run. read_label_file parses the file. read_and_transfer_label_configuration then calls run_device_stage, which calls platform::catch_interrupts, req_device_discover and zel_config_env::instance().update_devices_info, prints "Done", and returns FAIL if refused_label_lines() is not empty. That is why the file includes the interrupt, write_brimel_label and zel_service_cmd headers. too_many_presets_warning also sits here even though it is about a device's limit of label_preset_count. I want the parser to depend only on the device registry. So I'll move run_device_stage, which stays in an anonymous namespace, and read_and_transfer_label_configuration next to update_devices_info. I'll move the preset warning beside add_device, and drop those includes along with their declarations in the parser header.

A thin wrapper could stay here and forward to the device side, but the dependency would remain, so I'm not doing that. Related parser code has the same problem. UTF8ToANSI reads the file name and line number from the singleton, so I'll pass them in from parse_line and drop the overload that takes only the text. get_delimiter has no callers that I know of, though the whole project still needs a grep before I remove it. The bodies move unchanged, so tests should pin down that the run's behaviour stays the same. A file that cannot be opened returns its status without running the device stage. "Done" is printed whatever the update returns. A refused line turns a successful update into FAIL. The unsupported-character warning text stays the same, including the missing blank before "position".